Today maildig can log in to a POP3 server only with an ordinary password. Many providers now accept only OAuth2 access tokens. Users need an `--oauth` option that sends the given password as a token over SASL. The option must appear in the help text. The token must never be written into a saved config file, just as a password is not.

This file holds the tests that run the maildig binary. It keeps an expected copy of the help text, line by line, so the new option needs an entry there. The entry goes between `--maxsize` and `--passcmd` and must match the usage text exactly, or the help test fails. The login code now picks the OAuth auth type when the option is set. The verbose dump shows only the token's length. Both of those belong to other files.

The config test already checks that writing with `-w` leaves the password field empty and does not run `--passcmd`. I'll add a second run with `-l h,u,tok,995 --oauth -w`. It should exit 0 and leave the same bytes, "9\r\nF\r\n\r\n995\r\n", so a token given on the command line never reaches disk. Whether `--oauth` itself should be kept in the saved config is a separate question. I still need to look at how the writer handles new flags.